The development editing operations can't be used or tested without the desktop application's global state. Whether a fold can be cut and which faces belong together both depend on the global settings object. Mirroring and rescaling recompute the page grid from those settings, and rescaling also writes into the global layout options. The "Specify Development Size" dialog is tied into the same code. These operations should work on the model plus whatever line rules and page setup the caller passes in, so they can run headless and be tested in isolation. Each call site should keep today's behaviour.

Right now these operations reach into the app layer. `canCutAt` and `correspondingFaces` call `settings()` and read `bCullEdge` and `iAngleEps` to decide whether a fold counts as culled. `mirrorDevelopment` and `setDevelopmentScale` call `computePageGrid(model, pageSetupOf(settings()))`. `setDevelopmentScale` also assigns `layoutOptions().scale`, a side effect in global UI state. `scaleDevelopmentToSize` builds a `LayoutDialog` and runs it through a `std::function` runner. That means the file depends on app/options.h, app/settings.h and development/unfolding.h, and any test has to set up the global singletons.

The data these functions need already has value types. `LineRules` carries `cullFlatFolds` and `flatFoldAngle`, and `PageSetup` carries the page size and margins. So the cleanest fix is to pass them as const references. `canCutAt`, `cutPart` and `correspondingFaces` take a `LineRules`. `mirrorDevelopment`, `setDevelopmentScale`, `scaleDevelopmentUp` and `scaleDevelopmentDown` take a `PageSetup`. The private `scaleBy` helper forwards the page as well. I could have had each function take the whole `Settings` object, but that keeps the app dependency and hides which fields actually matter. The conversion functions `lineRulesOf` and `pageSetupOf` already exist for exactly this, so callers can build the values at the edge.

The dialog-driven scale setter gets dropped from this file. It is UI flow (show the dialog, validate, apply) rather than a model edit. Its caller can run the dialog and then call `setDevelopmentScale` with the chosen scale. Removing it also lets the header drop `<functional>` and development/layout.h. The header will include development/development.h instead, which is probably where `LineRules` and `PageSetup` come from; that needs a check. In the .cpp file, the app includes go, along with unfolding.h, and I'll include edge_numbering.h and opened_cuts.h directly for whatever the file still uses from them.

The `layoutOptions().scale` write needs care. Moving it out of `setDevelopmentScale` means any caller that relied on the layout dialog remembering the scale has to do that write itself. I'll check every caller of the scale functions and the former dialog path so the stored scale stays in step. The culling rule itself stays the same: a fold is culled only when `cullFlatFolds` is on, the halfedge has an edge, and `foldAngle` is strictly greater than `flatFoldAngle`. `canCutAt` still rejects halfedges without a twin, without a shown line, or without a face and part. The 500 and 1 limits in `scaleBy` and the 1.1 factor don't change.

Other files need updating too. The editor has to get the rules and page from its host's editor options rather than from `settings()`. Every caller of `cutPart`, `canCutAt`, `correspondingFaces`, `mirrorDevelopment` and the scale functions needs the new arguments. The options-conversion header should provide `pageSetupOf` and `lineRulesOf` from settings for the application side.

Tests can now build a small model with a fold and hand in explicit `LineRules`. With culling on and a fold angle above the threshold, `canCutAt` should be false and `correspondingFaces` should reach across that fold. With culling off, or at an angle exactly equal to the threshold, the fold should be cuttable and act as a boundary for grouping. On the scaling side, `scaleDevelopmentUp` and `scaleDevelopmentDown` should return false and leave `dMag2d` unchanged at the limits. `mirrorDevelopment` applied twice should restore part positions and `bReverse`, and the page grid should follow the `PageSetup` that was passed in.